The D3D11-on-GL layer converts D3D11 comparison functions to GL enums in more than one place. The sampler code has its own private copy of that table, and other code that needs the same values keeps its own version too. These copies can drift apart, and a fix made in one place can miss the others. We want one shared conversion that every caller uses, so that sampler comparison behavior matches the rest of the layer.

Right now the sampler file has a `compareFunc` helper in an anonymous namespace. It maps each D3D11_COMPARISON_* value to the matching GL_NEVER…GL_ALWAYS value and returns 0 for anything else. `makeSampler` calls it only when bit 0x80 of the filter is set, after it sets GL_TEXTURE_COMPARE_MODE to GL_COMPARE_REF_TO_TEXTURE. Depth-stencil state probably needs the same mapping. A local copy in each file is exactly the kind of duplication that slowly diverges. The other file that changes with this one already starts including the shared `platform/gpu/gl_enums.h` header and drops per-file helpers, so I am moving this file onto that header in the same way.

I am deleting the local `compareFunc` and calling `gl::compare(d.ComparisonFunc)` from the shared header. I am not keeping a local wrapper around it, because that would only bring back a second place to edit. `addressMode` stays local for now, since I am only consolidating the comparison mapping. I still need to check one thing about `gl::compare`: what it does for an out-of-range value. The old helper returned 0, so glSamplerParameteri received an invalid enum. If the shared version behaves differently, that is a small behavior change I should know about. A test should create comparison samplers for all eight D3D11 comparison functions and read back GL_TEXTURE_COMPARE_FUNC to check each one. It should also confirm that samplers without the comparison bit leave the compare mode untouched.